The time a load waits for an outgoing service with the same label (its exit time-out plus a 30-second margin) is written out separately in three places: the launchd-like engine, the systemd-backed engine, and the cross-engine load path. These copies can drift apart. The wait should be defined once so every load path agrees on it.

Today each load path works out how long to wait for an old instance of the same label to finish unloading. The launchd-like engine's `load`, the systemd engine's `load` (when the unit is "deactivating"), and `loadDefinition` (when the other engine still holds a stopping copy) all compute `static_cast<double>(def.exitTimeOut) + 30.0` inline. Only the launchd-like engine explains the margin, in its own comment. If one copy changes, a bootout-then-bootstrap could succeed under one engine and fail under another.

I'll put one inline helper, `unloadWaitSeconds(def)`, in the shared header next to `LoadResult` and `kCannotStart`. The rationale comment moves there too: the old instance ends a little after its exit time-out, and a busy machine needs slack. The three call sites then call the helper. What happens after a wait times out stays as it is in each path. A test can pin the wait at exitTimeOut plus 30 seconds and check that each path still returns the same results on timeout.